The table-driven test for the INI reader's string checks only pins what `IsLng` agrees with. For the single and boolean types it records just the yes/no answers of `IsSng` and `IsBool`. It never checks what `InitData` actually returns for those types on the same inputs. A few boolean and float cases sit on their own in the general `InitData` test instead. I want every row of the table to state the exact value read back as long, single and boolean, including its type, and the matching predicate answer. That way a disagreement between a check and the reader shows up on the input that causes it.

Right now `numbers_data` has columns for `isInt`, `isSng` and `isBool` as plain booleans, plus an `lng` QVariant. `numbers` compares `IsLng` against `lng.isValid()`. It then reads the key through `InitData` with `IniLong` only and checks that the value is an Int when valid. So for long I already tie the predicate to the reader. For single and boolean I only assert the predicate. The separate `initData` test reads one float, `1.5`, and a short list of boolean texts (`True`, `false`, `0`, `-1`, `yes`), each overwriting the same key. That coverage is thin. It also means the boolean value read back for numeric edge cases like `1e-999999` or `3.4029e38` is never pinned at all.

The fix I prefer is to make the table symmetrical. I'll replace the `isSng` and `isBool` flags with `sng` and `boolean` QVariant columns that hold what `InitData` should return for `IniSingle` and `IniBool`. An invalid variant means the reader falls back to the default. Validity of each column then doubles as the expected predicate answer. That removes the risk of the flag and the value drifting apart in the table. I'll keep `isInt` as a flag because `InitData` has no int type to read through. Because the scope widens beyond numbers, I'll rename the pair to `conversions_data`/`conversions`.

In the test body I'll read the key three times, once per type, with an invalid default, and compare the list against `{lng, sng, boolean}`. Then I'll compare type ids element by element. QVariant equality alone might accept a double where a float is expected, and the old code checked the Int type for the same reason. For invalid expectations both sides are unknown-type, so the loop stays uniform. I'll group the three predicate checks into one list comparison so a failure can report all three at once instead of stopping at the first.

Filling in the rows forces some decisions I need to get right. For the rounding rows the single value is the unrounded float, such as `2.5f` or `32767.5f`. `long rounds out` has no long but a valid single. `huge` is invalid for everything. `beyond single` fails as single yet still reads true as a boolean. `single max` is a valid single but not a long. `tiny` reads as zero, so its boolean is false. That is worth pinning because it follows from the numeric path, not from any text. I'll also add `zero` and `minus one`, moving over the `0`/`-1` cases from the old boolean list. I'll rename `letters` to `word` with `yes`, so the rejected non-boolean word is covered in the table. `true` and `false` become rows with no numeric value and a boolean result.

With those cases in the table, the remaining `initData` test only needs text handling and the unknown type. I'll rename it to `initDataTextAndOtherTypes`. It will set two distinct keys, `blank` and `x`, up front instead of rewriting one key through a lambda. It will check that blank text yields the default, that padded text is kept verbatim for `IniText` and for type 9, and that missing keys behave as before.

The reader itself shouldn't need changes for this. If any of the new expectations disagree with it, I'll have to decide case by case whether the test or the reader is wrong. The most likely spots are `tiny`, `beyond single` and the `long min` float. No other files should depend on these test slot names, but I'll check the test registration quickly.